The GUI tests repeat the same scaffolding everywhere. Each console on a real line spells out the full list of Qt services by hand. Several files carry their own loop that reads frames from the pseudo-terminal and skips the status poll, some matching a literal frame and others the poll command. The program window tests keep a private console type that only repeats the shared one, and rebuild the same window setup in every test. The pseudo-terminal helper also sits with the GUI tests, though it is general test support. I want one shared version of each, so a change to the line or the poll is made in one place.

In the program window tests, three tests open the same way. Each builds a `PtyPair`, asserts it is ok, builds a `ProgramConsoleOnQt`, opens the port on the slave path, wraps the session in `SessionProgramControls`, builds a `ProgramWindow` and shows it. `ProgramConsoleOnQt` defers its build, then passes the serial line, the run clock, poll, link-watch and program timers and the system clock. It also declares its own `qtProgramTimer`, although `QtLine` already has one. The shared `ConsoleOnQt` passes the same set, including the program timer, so the private type adds nothing except a second timer member that hides the first.

I'm dropping `ProgramConsoleOnQt` and using `testing::ConsoleOnQt`. The shared harness is also being reworked: `QtLine` gets a `qtServices()` that returns the common overrides without the program timer, and `ConsoleOnQt` adds `qtProgramTimer` to that before building. The program window tests still get a program that ticks on a real timer, and the other consoles (keypad, Qt boxes, real files) stop copying the list. Leaving the program timer out of the default keeps the scripted timer for consoles that don't ask for it. That matches what those consoles pass today, since none of them sets it.

For the repeated setup I'll add a small rig struct, `ProgramWindowOnLine`. Its members are the pump, the console, the controls and the window, in that order. It opens the port and shows the window in its constructor. The order matters. The pump is built first and destroyed last, so the line outlives the console. The window and controls go before the console, whose destructor closes its own window. Tests take the parts by structured binding. That works only while the struct's data members are just those four, all public, so it should keep just them. One edge case: the rig opens the port before the test can assert `pump.ok()`. If the pseudo-terminal fails, `openPort` gets a bad path first, but the assertion still fails the test right after, so I accept that ordering.

The frame reading is the other duplicate. `CommandsWithin` compares against `link::PumpCommand::StatusPoll().frame()`, while the timed-run tests and the keypad test compare against a literal poll frame. I'm moving "the next frame that isn't the poll, or empty on timeout" onto `PtyPair` as `nextCommand`. With that, `CommandsWithin` loops until `nextCommand` returns empty within the remaining time. The old loop kept going through short reads until the deadline passed. The new one stops at the first empty result, which matches as long as `nextCommand` waits out the whole timeout it is given. The remaining time can reach zero or go below it, so `nextCommand` has to return empty for a non-positive timeout rather than block. `FramesUntil` and `Heard` keep every frame, polls included, because the fifo test checks that polls keep coming on time. They stay as they are and only move up beside `CommandsWithin`.

Since `PtyPair` now serves more than GUI tests, its header goes under tests/support, and every file that includes it needs the new path. The `home_at` include gives way to the support header `scoped_variable`. Whatever in this file used the old home helper still needs a look so it uses the new one.

The existing tests are the check. The button test must still see the run and stop commands with the table following the step. The fifo test must still show polls and the stop arriving on time while a read blocks. The started-elsewhere test must still show the program in the table until it ends. The keypad and timed-run tests should pass unchanged once they use `nextCommand`, which confirms the shared poll filter matches what each file filtered before.